Asking the app to edit a topic's settings currently shows nothing. The main window never opens an editor for the topic that AppState wants edited. When a topic is to be edited, a settings sheet should appear in front of the main window. It should store each edit at once and close on Done, Return or Escape. It should cope with a topic that is missing or gets trashed, and it should give way when a different topic is asked for.

Today MainWindow follows AppState only through configChanged and the account's changed signal. AppState::editProject sets editing.projectId and emits editingChanged, but nothing in the window reacts to it, so the request goes nowhere. I want a followEditing slot connected to editingChanged. I also want to call it once at construction, so that a pending request is honoured when the window is built. The sheet itself is a QDialog that takes the state and a project id, and it ends the editing when it is done. Its done() presumably calls stopEditingProject. I keep it in a QPointer and give it WA_DeleteOnClose, so that a sheet closed by the user leaves the pointer null rather than dangling.

There are three cases. If a sheet is open and no topic is wanted, or a different one is wanted, I detach the pointer with std::exchange before calling close(). That way any re-entrant editingChanged during the close finds no stale sheet. If the wanted topic is already shown, nothing happens. Otherwise I open a new sheet. A missing or trashed topic still gets a sheet; it just has no form and only "Gotowe". A projectSheet() accessor lets tests check several things: the sheet's size, that edits reach the sidebar and config.json while it is open, that Return closes it and clears editing, that a trashed topic leaves no form, and that asking for another topic replaces the sheet.